Copying a report object with Assign takes a slow path. It saves the source to XML text and reads that text back into the target. Reports copy objects over and over while they are prepared, so this round trip costs a lot on large runs. Assign should give exactly the same result as today, but without producing and parsing text for objects where a direct copy is possible. Writing templates has a smaller cost of the same kind: every float property goes through the general float-to-text conversion, even though most sizes and positions are whole numbers.

Right now this serializer keeps its helpers private to the file, inside the anonymous namespace. These are the case-insensitive property lookup with its per-thread, per-class cache, the memo lines of a text object, and the trimming of one trailing CR LF. DefinedData builds the bytes of an object's defined properties with a local lambda. It writes the ancestor's bytes the same way and compares the two by CRC32. ReadPropData turns a hex string into readerStream_, sizes the stream to where the writing stopped, rewinds it and runs a TReader with Root set to owner_. Float properties are written with rtl::FloatToStr.

The copy cost comes from Assign doing a SaveToStream and a LoadFromStream. I want a direct copier for the objects where that works, with the XML path kept as a fallback. The risk is a copy that differs from what the XML path would produce. So the copier has to find properties, read memo lines and strip line breaks exactly as the serializer does. It also has to write and read defined data exactly as the serializer does. I could duplicate that logic in the copier, but then the two could drift apart. I'd rather make the lookup, the memo lines and the trimming public free functions, declared in the header. Inside the file, the old anonymous-namespace names stay as thin forwarders, so no existing call site changes. The one pitfall is that the cache comment has to stay attached to the lookup function now that it sits outside the namespace.

Defined data is different, because it needs owner_ and readerStream_. I'll turn the lambda into a private member, WriteDefinedData, and make the copier a friend. That is better than making these members public, since nothing else should call them. On the reading side, I'll split ReadPropData. Decoding the hex stays in ReadPropData. The rewind and the TReader move into ReadPropStream. A new ReadPropBytes takes raw bytes, clears the stream, writes the bytes and hands off to ReadPropStream. The copier holds bytes straight from the writer, so it skips the encode and decode steps completely. I need to check that WriteString leaves the stream at exactly the byte length. Otherwise the reader could see stale tail data, which ReadPropData avoids by setting the size to the position.

For floats, FloatText writes a value as a plain integer when it is whole and its absolute value is below 1e15. Anything else still goes through FloatToStr. The bound keeps the value within the 15 digits the general form keeps, so the text should match FloatToStr. NaN fails the equality with trunc, and infinity fails the bound, so both fall through to FloatToStr. Negative zero still needs checking: to_string gives "0", and I must confirm FloatToStr does the same. The ancestor comparison before emit stays as it is.

Outside this file, Assign changes so that it copies directly when the copier says it can, and uses AssignThroughXML otherwise. The values are taken before Clear, because the source may be a child of the target. The read setup from LoadFromStream is factored into a ReadWith helper, which takes a null stream for the direct path. So the serializer must accept a null stream when only property reading is used. That is worth a look in its constructor.

Tests should check that Assign gives the same result as the XML round trip for ordinary components, memo views with multi-line text, and objects with defined data. They should also cover the case where the source is a child of the target. FloatText needs to match FloatToStr for whole values on both sides of the 1e15 bound, for negative values and for negative zero, and it must defer for non-whole values. ReadPropBytes with raw bytes must have the same effect as ReadPropData given the hex of those bytes.